The main window class still carries the old name TMainScreen, and its header is main/main_screen.h, while the rest of the code has moved on. It should be called MainWindow, with its declaration in main/main_window.h, so that the name says what the class is. The behaviour of command-line opening and bringing the window forward must not change.

This file defines three TMainScreen members: OpenFromCommandLine, BringForwardAndOpen and openWhenFree. When a path arrives, the window opens it through OpenBCFile, or brings itself forward and waits until it is free. The rename is purely mechanical: the include moves from main/main_screen.h to main/main_window.h, and each qualifier becomes MainWindow::. The bodies stay as they are, including the early return on an empty path, the showNormal when the window is minimized, and the wait for any open dialog or menu.

The same rename has to reach every other translation unit that defines methods of the class: back side, merge data, edit commands, export, and the one with SavedFolder and CardFolder. Some of those also start including main/card_sidecar.h, because DefaultCardName and SidecarFileName move out of the class. Callers such as the single-instance hand-off in main probably need a look too. No behaviour changes, so a clean build plus the existing open-from-command-line checks should be enough.